On input with many repeats, the match finder spends too long bringing its lazily filed levels (every level after the first) up to date. Each search that probes such a level files only the few positions that arrived since the last search, one level at a time, so the fixed cost of each filing pass outweighs the work it does. Filing should become cheaper on such data. Levels that are rarely asked for should stay lazy. The chains a search sees must stay correct: every complete position still in the window must be filed.

Today `ReadyLevel` calls `FileLevelUpToEnd(f, i)` whenever lazy level `i` is behind the end by at least its length. That function files only level `i`. It starts at the later of `lv->next` and `f->oldest` and stops at `f->end - lv->length + 1`. It goes through a table of function pointers to `FileRangeOf<L>`, which forwards to `FileRange<L>`. Per position, `FileRange` hashes the bytes, checks with `OneByteRepeated` whether they are one byte repeated, sends such a position to the extra bucket `1 << bits`, and files it. On repetitive data every lazy level is asked for at almost every search. So each search makes one indirect call per level to file a handful of positions, and the run test adds a branchy load per position.

I want the levels that are nearly current to be filed together with the one that is asked for. For each lazy level I compute the end through which it is already filed. That is the later of `next` and `oldest`, plus `length - 1`. A level goes along if it is the asked one or is no more than a small slack behind `f->end`; I set that slack to 256. When every level goes along, I take the most advanced filed end as a common point and clamp it to `f->end`. I first file each level alone up to that point through the existing per-level filers. Then I run one loop over the new ends in which a fold expression files `e - L::length` into every lazy level. When not every level goes along, the common point is just `f->end`, each level going along is filed alone, and no shared loop runs. Finally, each level that went along has `next` raised to `f->end - length + 1`. It is never lowered.

The obvious alternative is to file every lazy level on each ask, or to file them eagerly as bytes arrive. That throws away laziness: on data where a level is seldom probed, we would pay to file it anyway. The slack keeps a level that has gone unasked for a long while out of the shared pass, so it is filed only when someone needs it. The shared loop needs the level layout at compile time. So it is written against `FullShape`, and the function asserts that `level_count` matches it. Dropping the run redirect from the per-position work keeps that loop tight. This changes where one-byte runs land in the lazy levels, so whatever relies on the extra bucket for runs probably has to account for that, and I still need to check it. With the redirect gone, `OneByteRepeated` and the `FileRangeOf` wrapper have no use left. The header's declaration and `ReadyLevel` must move to the new name, and the comment has to say that other levels may be filed along.

For edge cases, a level whose `next` lags `oldest` starts again at the oldest byte, as before. When the window is young, `oldest + length - 1` can exceed `f->end`. Then the unsigned gap `f->end - filed_end[i]` wraps, so the level does not count as close unless it is the asked one. Also, no level is filed alone because `filed_end[i] < common_end` fails, and `common_end` is clamped to `f->end`. Within each level, positions are still filed in increasing order, because `e - L::length` rises with `e`. The chain order should therefore match filing each level on its own.

A test should drive the finder over repetitive data and over random data, asking for lazy levels in varied orders and at varied gaps. After each ask it should check that every level going along holds exactly the positions `s` of the window with `s + length <= end`. Its heads and links should equal what filing that level alone would give. Levels that stay behind should keep their `next` unchanged. Cases should cover a gap just at 256 and just past it, a window that has slid past a level's `next`, and runs of one byte. The runs confirm that searches still find matches correctly now that runs are hashed like any other bytes.